The tool has no way to be told that a fund was renamed. A sale recorded under the old name and a purchase under the new one are treated as two different funds. There is also no way to give it a fund company's price history (基準日, 銘柄, 基準価額, and optionally 分配金) so it can find the last distribution paid on or before a given day. Fund companies often write dates as 2024年4月15日, and that form is not accepted today. Users want to load both tables. A malformed table should be refused with a clear Japanese message that names the row where possible.

Today `dateCell` takes the ASCII route when a cell is plain ASCII. Otherwise it hands the decoded text to `asAscii`, so full-width digits and separators still work, but a cell such as 2024年4月15日 comes back as nothing. Price histories from fund companies use that form, mixed in with 2024/05/15 and 2024-05-16. I could give the new reader its own date parser. I would rather widen `dateCell` itself, so the broker files and the new tables share one date grammar. I take the normalised, trimmed text, turn 年 and 月 into slashes, drop a trailing 日, and pass the result through `asAscii` as before. 2024年4月15日 then becomes 2024/4/15, which the existing 2024/1/5 form already covers. The comment in the header needs to list the new form.

The renames table is two columns: old name, new name. A query should follow the chain to the end, so A→B and B→C answers C for both A and B. A name that is not in the table comes back unchanged. Names go through `fundKey`, so Ａ（旧） in the file matches A(旧) in a query. Three things must be refused. A row without exactly two columns is refused with its row number. An old name given two new names is refused, reporting the second row. A chain that leads back to where it started, such as A→B then B→A, must be refused as well, or following the chain would never end. That message names the fund but no row, because no single row is at fault.

The price history insists on one of two exact headers, with or without 分配金. Anything else is refused on row 1, and the message quotes both accepted headers. A 基準価額 must be a positive integer, so 0 is refused. A quoted "10,050" has to read as 10050, which the existing figure parsing probably already handles, though that still needs a look. A date that does not exist, like 2024/02/30, is refused and the cell is quoted back.

The query that matters is the most recent day on or before a given date that actually paid a distribution. Days with 0 or with an empty 分配金 do not count. Without that column there are no distributions at all, so every query answers none. Rows come in any order, so the lookup must not rely on file order. In the sample, April sits after May, and 2024-05-16 pays 0, so a query for June must skip it and land on 2024-05-15. A query for a date before any distribution answers none, and so does an unknown fund.

Both readers return an optional refusal string instead of throwing. That matches how the rest of the CSV code reports problems, and the test can assert on the message directly.

The test is table-driven like the others in this file. A flag picks which table is read, and each query is either a name or "name@date". The results, or "refused: " plus the message, are collected and compared as one list. The cases cover a two-step chain, an unknown name, a cycle, a duplicate old name, a one-column row, and a mixed-format price history with a quoted thousands separator. They also cover a zero and an empty distribution, a history without the 分配金 column, a wrong header, a zero 基準価額, and 2024/02/30.